Today the window opens a NES ROM or a port only through its buttons. A file named on the command line is ignored, and a file dropped on the window does nothing. Both should open the file just as the buttons would, which makes launching from a file manager or by drag and drop practical.

Right now MainWindow offers only the button slots for loading an NES ROM or a port. Nothing decides which kind a bare path is, so main has no way to pass on an argument and the window never accepts drops. I want one public openFile(path) that sorts by extension: ".nes" in any letter case goes to the NES ROM path, and everything else is treated as a port. If it is not a port, showPort already warns and changes nothing. Putting the choice in one place means command-line use and dropping cannot drift apart. Main can call a small helper with QApplication::arguments() after show(), so the warning dialogs have a parent.

For drag and drop I override dragEnterEvent and dropEvent. The enter handler should accept only local file URLs, so text or remote URLs are refused. When several files are dropped, probably only the first should open. The window also needs setAcceptDrops. Tests should pin down the case-insensitive ".nes" check, the port fallback, and the refusal of non-local drops, all driven through the prompts seam.